The position window's plot pane writes its texts as if it were always large and used the default font. When the pane is made small, or the font or display scale is larger, things go wrong. The titles under the disc are cut off at the bottom, or run past the pane's left and right edges. The half-circle scale label collides with the outer-circle label or with the north line. Every label on the departure and scatter plots should stay inside the pane and clear of the others at any size and scale, so the plot stays readable.

Today `drawTexts` paints everything in one pass. The outer scale sits at (5, r + 5). The half-circle scale sits at (r / 2 + 5, r + 5). The titles are centred on x = r, starting at 2r + 4 and one font line apart. Nothing checks the text width against the pane. The room below the disc comes from `textReserve`, which is a fixed 50 pixels during an analysis and 30 otherwise. That makes three separate faults. First, a font taller than those numbers assume pushes the last title line below the pane. Second, a title wider than 2r spills past both edges, because `centredText` simply subtracts half the width from r. Third, at small r the half-circle label starts before the outer label ends and overlaps it.

I want the layout computed apart from the painting, so a test can inspect it. I plan a `labels()` method that returns each text with the rectangle it will occupy: the left and top, the advance as width, and the line height as height. The draw code then just paints those rectangles with `textAt` in the titles colour. I could keep fudging the offsets inside the painting code. But then the only way to check overlap or containment would be through pixels, and the placement rules would stay buried in drawing calls.

`textReserve` should keep the old 50 and 30 as minimums, so the normal layout is unchanged, and grow when the font needs more. The needed height is the gap above the first title, plus the number of title lines times the font height, plus a small margin. The number of lines is 1 for the departure plot, 2 for a scatter plot, and 3 for a scatter plot in VsTruth mode, so `titleLines()` becomes its own helper. Titles wider than the pane get elided on the right with `fm.elidedText`, rather than being cut at an arbitrary pixel. Their x position is clamped between 0 and the pane width minus the text width. I treat the width as at least 2r so the centring matches the disc.

The half-circle label needs a rule. If its box starts less than a small gap after the outer label ends, I move it above the diameter. If it would then reach the north line at x = r, or climb into the band holding the north letter at the top, I drop it altogether. The dashed half circle still reads as half of the outer one. During an analysis there is no half label. During an analysis the outer label is omitted when the radius is zero, as it was before. I use `visibleRadius()` for that radius, which is probably the same value `s` carried into the old function. For the departure plot the outer value stays `scale_.range() / scale_.zoom()`. With r under 20 I return no labels at all, since nothing sensible fits.

Elsewhere, the header needs the new declarations: the label struct, `labels()` and `titleLines()`. `drawTexts` goes away, along with the `centredText` helper, which has no other callers here. The `<algorithm>` include is needed for `std::max` and `std::clamp`. I also want to look at whether `viewFont()` matches the font the painter actually uses, because the layout measures with that font.

The test should build the plot in both modes, with VsTruth and ring values chosen to give long texts. It should run at shrinking pane sizes, for example 300, 160 and 110. For each, it checks that there are at least the expected labels, that every rectangle lies inside the viewport, and that no two rectangles intersect. It also samples the lower half of the last title's rectangle for pixels that differ from the background, which proves that line is drawn in full height and not clipped. The test saves grabs at 1× and 1.75× so the larger-scale case can be inspected.